The test sources and some core code don't follow one layout. Several lines run past the project's column limit, including data rows in the image-processing, provider, stitch and export tests and the stitched-save helper. Other statements are wrapped by hand in different styles, and trailing comments are padded unevenly. Reviews pick up whitespace noise, and running the formatter on any file rewrites lines nobody meant to touch. Every file should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Behaviour, strings and test data must stay exactly as they are.

The tests in this file are mostly tables of QTest rows, and the wrapping is inconsistent. Some rows, such as "corner cut by the picture" in resultSize_data, sit on one line that is longer than the limit. Others, such as "smaller loses", "12.5 then 12: first" and "height truncates to 0", are broken after the first streamed value and aligned under the opening `<<`. That is not where the formatter breaks them. The `outer` rectangle in boxEnclosesObject is split in the middle of the arithmetic. The ternary that builds `text` in noResult is aligned under its `?`. The block of Contour constants has its trailing comments padded one column further than the formatter wants.

The cause is almost certainly that these lines were wrapped by hand, or by a formatter run with different settings from the ones the project now uses. The other files show the same pattern: over-long rows in TestProviders and TestStitch, a one-line `entries()` accessor in TestExport, and a long `stem` expression in saveStitched. Nothing is broken at run time. The problem is that running the formatter touches unrelated lines, and a formatting check cannot be enforced.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only reproduce the current drift. I could instead loosen the configuration to accept the existing layout, for example by raising the column limit, but that would keep long rows and still leave several competing wrap styles. Accepting the tool's output gives one rule. For streamed test rows, it means breaking once after `QTest::newRow(...)` and putting all the data on an indented continuation line when the row does not fit. Long initialisers break after the `=`. Trailing comments align to the widest statement plus the standard gap.

Almost all of the edge cases are about meaning. Only whitespace and line breaks may change. String literals must stay byte-for-byte the same, especially the data tags given to `QTest::newRow`, because those names appear in test output and are used to select rows. Descriptor strings such as "#crop=1&padding=5000&maxWidth=400" must not be split or rewrapped inside the quotes. I also need to check that reflowing the `outer` expression keeps its grouping: the parenthesised sum and difference is still intersected with `imageRect` as a whole.

The same pass has to cover every file that currently deviates, not just this one. That includes the provider, stitch and export tests, the function that saves stitched pairs, and the new benchmark source, so that the tree is clean as a whole. The project's format configuration probably already sets the limit these lines are being wrapped to. If it does not, it still needs a look, so that the formatter and CI agree on a single setting.

No new unit test is needed, because nothing about behaviour changes. The existing suites should pass exactly as they do now, with the same row names. What should pin the outcome down is a formatting check, such as running the formatter in dry-run mode with errors enabled. It should report nothing for these files, and running the formatter a second time should produce no edits.